Keyboard users cannot reach the app's flat buttons with Tab, and a focused one gives no visual sign that it has focus. These buttons should join the tab order, show a focus ring that follows the button's rounded corners, and keep focus where it is when clicked with the mouse.

Today FlatButton's constructor only sets Qt::WA_Hover, and paintEvent ends after the layer border. Nothing shows focus. The same accessibility pass is being made across the other controls: ToggleSwitch, HyperlinkTextField, the sidebar and social-link buttons. Each of those takes Qt::TabFocus and draws a ring through a shared focus-ring helper. FlatButton should match. I pick Qt::TabFocus rather than StrongFocus because the flat look expects a mouse click to leave focus where it was. A click that moved focus would also make a ring appear on every button the user clicks.

For the ring itself, I draw it last in paintEvent, after paintLayerBorder, so the layer fill and border never paint over it. I draw it only when hasFocus() is true and pass cornerRadius_ so its shape follows the button's rounding. Space activation should already come from QAbstractButton. A test should check three things: Tab reaches the button, a mouse click does not move focus onto it, and the ring is painted only while the button holds focus.